The simulated board can print an application line at launch, but it always sends the whole line with its "\r\n" end. A real application can stall in the middle of a line, and the host side needs testing against that. I want a simulator option that prints only the first N bytes of that line, with no line end.

Today callTimerRunEnded renders appText under the mutex and appends "\r\n". It traces the line without those last two bytes and sends all of it to the host. There is no way to make the simulated application stop partway through a line. That leaves untested the host code that has to cope with a partial line that never ends.

I'll add an appTextCut setting. It goes in SimConfig, with a comment beside the appText description, and as an atomic int on Simulator, like the other knobs. It also gets an entry in the options table, so it is set the same way as latency-ms or next-board-ms. In the send path I keep the rendered line without its end, so the trace shows the full text. Then, if the cut is above 0, I send substr(0, cut). Otherwise I append "\r\n" as before, so 0 keeps today's behaviour. A cut longer than the text just sends the whole text, still without the end, because substr clamps.

Tests should cover three cases. With cut 0, exactly the old bytes arrive. With a small N, exactly N bytes arrive and no CR or LF follows. With N past the length, the text arrives with no end.